Movies in the player never get past their first frame. When a level loads, its first frame's clip tree is built and its scripts run, and the stage then stays frozen. Later frames that place, move, swap or remove objects have no effect. Clips that leave the stage are never freed. Characters a movie imports from another SWF file never appear. I want each level to play frame after frame, at any depth of nesting, with objects added, moved and taken away as the timeline says. Imported characters should be read from files beside the movie. The existing limits on nesting and object count must still hold.

Today the `PlayerLevel` constructor calls `Populate`, which walks `timeline.Frame1` recursively and builds the whole first-frame tree up front. It passes the nesting depth down as an argument. For each placement it tries `AddCharacter` for text, morph and video entries. Otherwise it adds an unnamed shape directly, or wraps a named shape or sprite in a child `MovieClip`. Every lookup goes against `FMovie`, objects are kept in a `std::vector`, and nothing ever leaves it. The stage then runs init scripts and frame-1 scripts once, and that is the end of playback. The model only knows "frame 1 as a finished list". It has no idea of a place, move or remove happening on a later frame, and no way to let go of a clip.

I want to turn the level from a builder into a service the frame player calls per display-list item. `Place(clip, item, frame)` takes an `SwfFrameItem` whose fields are optional, as in a PlaceObject2 record.

Placement has four cases:
- When the item is a move and the depth is occupied, and it either keeps the same character or the occupant is a clip, I update the matrix, colour transform, clip depth and (for morphs) bounds in `Move`. A clip keeps its identity even when its character id changes.
- When the character changes on a non-clip entry, I remove that entry first.
- When there is no character id, nothing is placed.
- Otherwise I fill a `SwfTimeline::Placement` with defaults for the absent fields and reuse the existing shape, character and child logic. I stamp the new entry with its character id and the frame it was placed on, presumably so the frame player can tell timeline objects apart later.

The new child clip is returned, and the frame player runs its scripts; the level no longer recurses. Because of that, nesting can't be threaded through a parameter any more, so I compute it from the parent chain in `Nesting`.

Removal has two steps. `Remove` takes the entry off the display list, decrements `FDisplayEntries`, and hands back the clip. `Release` walks a released clip's children, marks it unloaded and drops it from the owned objects. That is why `FObjects` becomes a map keyed by raw pointer: erasing one object must be cheap.

For imports, each clip gets a dictionary, the movie its character ids refer to. A sprite pulled from another file then resolves its own children in that file. `Resolve` follows the `Imports` and `Exports` tables while the current movie doesn't define the id. I bound the walk by `SwfLimits::MaxNesting` steps so a loop between two files ends. `Imported` joins the url with the level's directory and returns null when there is none. `Keep` caches movies by path through `MovieCache`, so every clip shares one copy and it stays alive for the level.

Edge cases:
- A character that resolves to nothing must give back the display-entry count it just spent.
- The over-limit error keeps its old text on frame 1 ("too many objects on the first frame") and says "too many objects on the stage" later.
- `Remove` never lets the counter go below zero.
- A missing or unreadable import should just yield no object, not an exception.

Elsewhere, the header needs the new constructor parameters (frame player, directory) and the public `Place`/`Remove`/`Release`/`Keep`. `PlayerStage::LoadLevel` passes `&FFrames` and the directory, drops `RunFrame1Scripts`, and hands the level to `FFrames.StartLevel`, erasing it again if that throws `SwfError`. The frame player itself has to be written to drive these calls.

Tests should pin down:
- A sprite moved on frame 2 is the same object afterwards.
- Replacing a shape's character at a depth swaps the entry.
- Removing a sprite releases it and frees a display-entry slot.
- The two error messages at `MaxDisplayEntries`.
- Nesting beyond `MaxNesting` still throws.
- An imported symbol from a sibling file appears.
- A cyclic import terminates.
- With no directory, imports are skipped quietly.